The game keeps its record (past results) in its data directory. A record left in an older location is ignored, so players who move to this build lose their history. On startup, the game should pick up a record found in that earlier place and carry it into the current data directory, so no history is lost.

Right now Tavola takes only a data directory, and main passes defaultDataDir(). Nothing reads from any other place, so a record sitting in the old location never reaches the current one. I'll add an optional carryOverDir argument, defaulting to an empty QString, after dataDir and before parent. Tests and other callers that pass only a data directory keep compiling, and an empty value means there is nothing to carry over. main will pass defaultCarryOverDir(). The window will own a const RecordStore member built from both directories. I'll declare it before m_state so it is ready before the game state is set up. Keeping the copy inside the store, rather than copying files in main, keeps it testable through the same Dialogs/RandomSource-style constructor.

Some edge cases need checking. If both directories hold a record, the one in carryOverDir replaces the current one. That matches the header comment ("copied there first"), but I want to confirm the store really does it that way. The copy must also hold up if the carry-over directory is missing or the same as dataDir. Tests should confirm four things: a record in carryOverDir ends up readable in dataDir, an empty carryOverDir changes nothing, a missing carry-over directory is harmless, and existing callers still work. Any other code that constructs Tavola with a parent argument in fourth position needs updating.